The main form's Edit menu holds undo and redo, then a separator, then the move, set, rotate clockwise, rotate counter‑clockwise and replace‑name commands. It has no way to search the document or jump to a location. Users want Find, Find Next, Find Previous and Go To at the end of the Edit menu, set off by a separator, so they can move around large documents.

The menu test expects the Edit menu to hold exactly 8 actions. Undo and redo come first, a separator sits at index 2, and the five editing commands fill the rest, checked with edit_items.mid(3). The missing navigation commands need four new actions on the form, probably declared and wired up in the form's own sources: EditFind_Action, EditFindNext_Action, EditFindPrevious_Action and EditGoTo_Action. They go after a second separator, so they read as their own group and do not blend into the editing commands. The slots behind them and any shortcuts still need a look in the form code.

In the test, mid(3) with no length would now take everything to the end, so I narrow it to mid(3, 5) to keep the old group pinned to exactly five entries. Then I assert the total of 13, a separator at index 8, and the four new actions in order via mid(9). That order is Find, Find Next, Find Previous, Go To. This catches both a misplaced separator and reordered search commands. The redo shortcut checks stay as they are.